In the table-driven DIB scan-line test, a failed ASSERT_TRUE on Create aborts the whole test, so the remaining widths are never checked. Each row of the table should fail on its own and let the rest still run and report.

The test ScanLinesAreThreeBytesAPixelRoundedUpToFour loops over width/byte pairs. For each it creates a cDIBSection, asserts that Create succeeds, then expects values for BytesPerScanLine, biSizeImage and biBitCount. In gtest, ASSERT_TRUE returns from the enclosing function. Here that function is the test body, so one bad width silently skips every later case. I want the same per-case isolation that the other table tests get.

The simplest fix is to wrap the loop body in a lambda that captures by reference and is called at once. ASSERT then returns only from that one case. I could turn the ASSERT into an EXPECT, but that would go on to read the header of a dib that failed to create. Splitting the table into a parameterised test would be heavier than this small file needs. The loop stays as it is, and so do the checks and the width message. A passing run should behave the same as before. When Create fails, the failure should be reported once per width that fails, and the remaining widths should still be checked.